The table data editor offers no way to get rows in from a CSV or TSV file or to write the table out for a spreadsheet. Today the only route is copying through the clipboard. Users want two items on the grid's context menu. One reads a file and shows a preview of its encoding, delimiter and records. The user then picks whether the rows go after the existing ones or replace them, and the import is a single undoable step checked like a paste. The other writes every row's texts as CSV in UTF-8 or Shift-JIS.

Right now TForm5 gets outside text into the grid only through PasteText. That path runs importCellTexts, cuts off columns past the last one, reports any texts that cannot be stored once, and records everything as one replaceRowsStep. The popup menu holds sort, undo and redo, but nothing touches files. There is already a CsvFile type in delimited_text that reads a file and knows its format and records, and a preview dialog exists in the entry GUI. The editor does nothing more than connect them.

I want the import to behave the way a paste does, so it can reuse the same checks and reporting. ImportCsv(file, append) therefore passes file.records and file.format.encoding through importCellTexts. It uses the model's column count and TableRowRecord::CellCapacity, and it yields one undo step. The new rows carry no decorations. When the table holds only its single empty row, "append" should act as replace so the empty row doesn't sit above the data. ExportCsv writes every row's texts.

The file dialogs and the preview block, so I won't call them directly. I'm adding a CsvPrompts struct of three std::functions: fileToRead, fileToWrite, and confirmImport. Each one reports a cancel as an empty path or nullopt. buildMenu fills them with the Qt versions, and tests set their own through setCsvPrompts. This keeps the click handlers thin: close the cell editor, ask, then call ImportCsv or ExportCsv. The save dialog adds ".csv" when the name has no suffix and maps the chosen filter to TextEncoding. The header has to include delimited_text.h for TextEncoding and forward-declare CsvFile. It also gains the CsvRead1/CsvWrite1 actions and a member for the prompts.

The test should read a BOM'd, semicolon-separated file that has a quoted newline and one column too many. It checks the preview's format label, cell text and column count, and that adding is the default. Appending should add the rows at the end, keep existing decorations, and report exactly one overflow message. Undo should restore the stored file byte for byte. Replacing should leave two rows with no decorations. The export should then come out as BOM'd comma CSV with quoting and padded empty cells.